The form tests carry a long test that builds a runtime array of seven labels and then checks bounds, lookups, the control count, visibility, empty text and font. Most of that probably repeats what other form tests already exercise, so it adds length more than coverage. I want that test dropped to keep the suite lean. The check that a newly added control starts with the window's font must stay, because nothing else may guard it.

Today `ControlArraysCreatedAtRuntime` adds `lblClip(1)` and then `lblClip(2)` through `lblClip(7)`. Each new label copies the first label's bounds and moves down 17 pixels per row. The test expects `lblClip(7)` at {28, 144, 129, 17}, no `lblClip(8)`, and exactly 7 controls. It then loops over every control and checks that it is visible, has empty text and uses `window.Spec().font`. The work is mostly `AddLabel`, `Find` and `SetBounds`, which other tests in this file also use. The font expectation is the one check I'm not sure is covered anywhere else, so deleting the whole test would risk losing it.

I could shrink the test to just the font loop, but a separate test for one line would still repeat the window and label setup. `FocusAndDroppedFilesReachOnlyControlsThatTakeThem` already creates a label with `AddLabel(L"lblFiles(1)", ...)`. So I'll check `shelf.GetFont()` against `window.Spec().font` there, with the same message, right after the drop handler is attached. At that point nothing has touched the label's font, so the check still describes the starting state. One label is enough, since the old loop only repeated the same check on labels that differ only in name and position.

Before deleting, I need to grep for any other use of `lblClip`. I also need to confirm that some remaining test still checks `Find` returning null for an unknown name and checks the `Controls()` count. If neither is checked anywhere, I should keep a small assertion for it. What the test must pin down is that a control has the window's font from the moment it is created, with no font set explicitly.